MouseDown in the grid class is one long routine. It clears the previous press, handles double clicks (fitting a column width on an edge, advancing a stepping column's value) and handles presses on sizing edges. This makes it hard to follow and risky to change. It should be split into clearer steps that behave exactly the same.

MouseDown already hands work to two helpers, MouseDownInTitleRows and MouseDownInDataRows, but the steps that come before them still sit inline. Those steps are clearing the state left by the last press, the double-click branch (auto-fitting a column width when the edge is double-clicked, stepping to the next value in a stepping column) and starting a drag on a sizing edge. I want each of these in its own private member, declared next to the existing helpers. They would be ResetPressState(shift, x, y), MouseDownDouble(shift, x, y, cell, inData) and MouseDownOnSizingEdge(button, shift, x, y). MouseDown then reads as a sequence of calls.

This is pure restructuring, so the order of the steps and any early returns must stay exactly as they are. The double-click branch needs the hit cell and whether it lies in the data area, so I pass those in instead of recomputing them. Whichever local flags the old inline code shared across steps probably have to become parameters or return values, and I need to check that each one survives the split. A test should check that double-clicking an edge fits the width, that double-clicking a stepping column advances its value, and that pressing on an edge starts a resize. Each should behave as before, including with modifier keys held.